The printed report and the PDF report each carry their own copy of the type sizes, of which lines are bold, and of which lines belong to the table. The two can quietly drift apart, so a change to one leaves the printed sheet and the PDF looking different. The report's styling should be decided in one place and shared by both outputs.

This file drives a cell-grid printer. Right now it keeps its own kBodyPoints of 9.0 and kTitlePoints of 14.0, its own in_table (Heading or Row) and cells_of, and print_page works out bold inline for Title, Heading and Summary. The PDF renderer repeats the same constants and in_table, and builds the same bold rule into its font_of. Nothing ties the two copies together, so a change to one does not reach the other. I plan to move in_table, a bold_line predicate and the two point sizes into the report header beside ReportLine. Both renderers then read them from there.

I also drop cells_of from this file. Counting ASCII as one cell and everything else as two is a concern of the printer's grid, not of the report, so it belongs in a small shared text-cells header that this file now includes. column_widths and table_line probably still need it, and that is worth a check. Behaviour should stay the same: the title prints at 14 points and bold, headings and the summary are bold at 9, and rows at 9 are not bold. A test should pin that font per line kind for both the printer sink and the PDF fonts.